Changing "Startdato" wipes out an end or target date the user chose. In Målsparing, Budsjett and Aksjefondsparing the end date ("STOPDTO") follows the start date, ten years on, or one year for Budsjett, which is right only until the user edits it. Today a typed end date, or one loaded from an opened case, is probably recomputed from the new start date, so the user's choice is silently lost. Wanted: a typed or loaded end date stays, and the saved case keeps it; an untouched end date still follows.

As I understand the present behaviour, editing "STARTDTO" on a product page (InskKntStart for Målsparing, Start for Budsjett, AksjeInput for Aksjefondsparing) probably writes a derived value into "STOPDTO" every time. With 010327 that gives 01.03.2037 for the ten-year products and 01.03.2028 for Budsjett. The help text promises "ti år fra startdato til du endrer den", so the derivation is supposed to stop once the user owns the field. The code has no idea who wrote the end date, and that is the cause.

Comparing the end date with the previous start plus the offset would get this mostly right, but it goes wrong when a user types exactly that date, and it ties the check to each product's offset. It seems better to keep, per page, whether the end date still holds what "Startdato" last put there. The start-date handler refreshes it only in that case. Typing into "STOPDTO" clears the flag. Opening a case clears it too, because a case's end date is data the user brought. Starting a new product or case resets it. The saved case must reflect the kept value, with STARTDTO followed directly by STOPDTO. No warning or message should appear.

The test should pin down each of the three products. It checks that the end date first follows 010327, then takes a typed value. It then changes the start to 150127 and checks that the start reads 15.01.2027, the typed end date stays, and the saved case contains both. A second part opens kBankCase, changes the start to 010328, and checks that the case's end date, 01.03.2035, is kept with no messages.